When a volume's existence snapshot has been built and the volume enumerator takes it over, the enumerator copies every folder and file, with its name, into arrays of its own. For a large drive this briefly holds the whole table twice and spends time on a copy nobody keeps: the snapshot is no longer used once the enumerator has it. The handover should cost no extra memory and no per-entry work, while the enumerator still sees the same entries in the same order.

Today `CVolumeEnumer::adopt` takes a `const CVolumeRecord&`, reserves room using `entryCount()` and `nameUnits()`, and calls `addNode` for each entry through `forEachEntry`. The reservation avoids regrowth, but the peak still holds both the table's `m_entries`/`m_names` and the enumerator's `m_nodes`/`m_names` in full. The table is meant to be discarded after the pass, so the copy is pure overhead.

I want to move the arrays instead of copying them. For that, both sides have to share one element type, so I lift the private `Entry` out as a public 24-byte `VolumeEntry` (reference first, then parent, name offset, name length, folder flag) and alias `Entry` to it. The enumerator's node array probably needs the same layout; I still need to check that `m_nodes` and `addNode` in the enumerator agree with it. A `release(entries, names)` member on `CVolumeRecord` moves both vectors out, leaves the record empty and sets `m_files` to 0, so it answers no path afterwards. The `entryCount`/`nameUnits` accessors lose their only purpose and go. `adopt` takes a non-const reference, and the owner needs a way to take the record out of its map, so a `takeRecord` on `CNtfsMft` erases the entry and hands back the pointer. That way no caller can keep asking a gutted record about existence.

Edge cases: `release` replaces the enumerator's arrays rather than appending to them, which assumes they are empty at that point. The table holds no root entry, and the enumerator must not expect one. Tests should check that the enumerator lists the same entries in the same order as before, and that after release `fileCount()` is 0 and `forEachEntry` visits nothing.